The direct pixel writing that makes one-pixel wiggle lines fast is locked inside the Qt canvas. Wiggle drawing that lives outside that backend cannot reach the image's pixels. Drawing code should be able to ask any canvas for its pixels, when writing them directly gives exactly what a one-pixel solid pen would draw. Then it can use the fast path without depending on Qt.

Right now the Qt canvas keeps a private PixelPen that writes Bresenham lines and row spans straight into a 32-bit QImage. It also has horizontalSpan and a pixelOf helper, and directImage() decides when the image can be written directly. The wiggle drawing in the display code only knows the abstract Canvas, so it can only merge points and fills before they go through the canvas. To let that drawing code write pixels itself, I'm moving the pixel surface and pen into a shared header, and drawWiggle and SampleWindow are moving into a separate wiggle drawing module. The abstract Canvas then needs a way to offer its device pixels.

I'm adding a virtual pixelSurface() to Canvas that returns std::optional and returns nothing by default. That way a canvas that doesn't override it, such as a print device or probably a test double, keeps the QPainter path with no change. QtCanvas overrides it and returns its image only while nothing stands between the painter and the pixels, meaning the composition mode is SourceOver and there is no transform or clipping. The promise is strict: writing the pixels must light exactly what a one-pixel solid pen would. Tests should check that a canvas that doesn't override it gets no surface, and that wiggles drawn directly into the image match the QPainter rendering pixel for pixel.